When a text fails to send while the user is typing elsewhere, the line under the input says the text was kept as its conversation's draft, even when it was not. That happens when the conversation already holds a draft, which is never replaced, or when the disk is full. The user is then told the words are safe in a place where they are not. Separately, a failed text given back to the input is lost on quit. The status line should say where the text really is, and a given-back text should survive a restart until it is sent.

Today `OnSendFailed` has two paths. If the text can go back into the input, it sets the input, records `given_back_` and shows `kSendFailedText`. Nothing is stored, so the text lives only as long as the run. Otherwise it calls `KeepDraftInBackground` and at once shows `kSendFailedKeptHereText` or `SendFailedKeptText(...)`. That message is chosen before the cache's worker has done anything. A conversation's draft is never replaced, so a second failure in the same conversation is not stored. A failed write, such as on a full disk, is not stored either. In both cases the status still claims it was.

The cause is that the status line is decided before the store answers. I will give `KeepDraftInBackground` a completion callback that posts `kMsgDraftKept` with a small `DraftKept` record to the window. `OnDraftKept` then picks between the "kept" texts and new "left in the failed message" texts, `kSendFailedLeftHereText` and `SendFailedLeftText(title)`. One option is to ask on the UI thread whether a draft already exists. I reject it because it races the worker and cannot see a failed write, so it would only repeat the guess. Only the worker knows whether the draft was stored. If there is no `ChatManager`, I report "not kept" directly. The reply can arrive after the user has switched conversations, so `OnDraftKept` compares against `current_session_id_` when the reply arrives, not when the send failed.

For quits, the given-back path should also store the text as the conversation's draft. Then the next start puts it back when the conversation opens with an empty input. That draft has to end once the user sends from it. In `SendChatInput` I take `given_back_` with `std::exchange`. If it belongs to the current conversation, I call `DeleteDraftInBackground` with the given-back text. I pass the text so that, probably, only that exact draft goes and nothing newer is removed. This still needs a check in the cache code.

The tests go in the main window events suite. The first sends two texts in one conversation under `WorkerHold`, then types more. It expects the left-here status with the typed text untouched, and two `send_failed_label` items in the chat display. After leaving and coming back with an empty input, the first text alone must be put back, not joined to the second. The second test restarts the session over a `FullDiskVfs`. It ends the session the way a quit does, under `ScopedCacheOnUiThreadAllowed`, and fills the disk while the worker is held. It expects the left-here status and a visible failed message, then frees the disk and ends the session again.

The third test checks persistence. The text is given back, then the session restarts twice, and each time the text must be put back from the draft. Next the user sends an edited text, which fails again and is given back. They type other words and leave. The next start must show the edited text, not the old draft. That pins down both the deletion on send and the storing on give-back.

While in this file, I will fix `OutOfRoom`. It loops over `DemoTeam()["channels"]`, which is a reference into a temporary. The temporary dies before the loop body runs, so the loop reads freed memory. Holding the team in a named `nlohmann::json` keeps it alive for the whole loop.